Saving recordsets is slow. Every save asks the database catalogue again for the table's primary key, and that lookup costs more than the save itself. The schema is made outside the program and does not change while it runs, so each table's key only needs looking up once.

Right now OdbcConnection::primaryKey opens a Statement and queries the catalogue on every call. Since saves call it for each recordset, that query dominates the cost. The fix I want is a per-process cache keyed on database and table. I move the catalogue query into a private primaryKeyFromCatalogue, declared in the header, and have primaryKey look up a static map first. Keeping the cache static rather than per connection means new connections benefit too. A mutex guards it because other threads probably use connections as well. I don't hold the lock during the catalogue query, so two threads may both look up the same table once, which is harmless.

Edge cases matter here. The key lower-cases both database_ and table, so differing case hits the same entry. With an empty database_, different databases could collide, so I neither read nor store the cache then. An empty key result is not cached, so a table whose key the lookup did not return gets queried again next time. A test should check that a repeated call returns the same list, that the empty-database and empty-key cases still go to the catalogue, and that different databases with the same table name get separate entries.